When a state is built for an edge case, the fixture's documents get the state's edge, but anything a "before" variant makes does not: the edge is cleared as soon as the fixture is built. A registration's head, or a layer a variant adds next to the fixture's, therefore comes out at the normal size, and the state being tested is not the edge state it claims to be. A second problem is that when an edge state depends on another row's output and that row refuses the edge, the driver reports a failure of the row under test. That state cannot exist for a user, so it should be reported as a note, not as a failure.

Right now buildState sets the fixture edge and calls buildFixture, then immediately calls SetFixtureEdge(EDGE::None) before it checks whether the state has any tweaks. ApplyVariants with VARIANT_WHEN::Before therefore runs under EDGE::None, so any volume a variant creates is built plainly. The edge belongs to the whole state, not only to the fixture. My fix is to leave the edge in place through the Before variants and clear it afterward. The early return for a state with no tweaks has to clear it as well, so no path leaves the edge set. I considered passing the edge into the variant context instead, but that would mean every variant handles it separately. Keeping one edge setting that stays set for the length of the build is simpler and matches how buildFixture already gets its edge. I still need to check whether anything later in buildState, or in the After variants, relies on the edge being None. The edge is cleared before SetModifiedFlag and before anything after the Before variants runs, so those later steps see EDGE::None.

Once variants build under the edge, a chained row can fail more often: the state needs another row's output first, and that row refuses the edge. In driveWorker the "G" record currently always becomes a failure saying "the state could not be built". I want to treat it as a note when the state name holds " / " (which probably marks a combined or edge state) and the reason starts with "the variant after ". The note reads "not run, <reason> refused the state". Every other G record stays a failure.

Tests should cover three things. A Before variant on an edge state must produce its volume at the edge size. Both paths must leave the edge at None when buildState returns. Finally, an edge chain where the earlier row refuses should produce a note, while a plain build failure still produces a failure.